The noise source's generator carries its own hand-written 64-bit rotate helper, even though the project can rely on the standard library's rotate. Replace it with the standard facility, so there is less bespoke bit-twiddling to maintain. The output sequence must stay bit-for-bit identical.

NextU64 advances the four-word state in NoiseSource and uses a local RotateLeft(x, k), defined as (x << k) | (x >> (64 - k)), twice. It rotates s[1] * 5 by 7 and s[3] by 45. Both amounts are constants strictly between 0 and 64, so the helper never hits the shift-by-64 case and behaves correctly today. It is simply redundant next to std::rotl from <bit>, which does the same thing on an unsigned 64-bit value and is well defined for any count.

I'll include <bit>, call std::rotl at both sites, and delete the helper from the anonymous namespace. This needs the build to target C++20. That probably holds already, but I should check the compiler flags. The other state updates and the return expression stay as they are. A test should seed NoiseSource with a fixed state and compare a run of outputs against values captured before the switch, to confirm the sequence is unchanged.